The requirements page still receives its tree events through the older page-event interface (PageKey, PageKeyResult, a static PageMenuEntry list). The data page is moving to the shared item-tree events, and the requirements page should do the same. Its key handling, rename in place, double click and context menu should work as before. The aim is that both model-tree pages answer one common interface and no longer depend on the page-event header.

Today CReqDlg derives from RequirementsPage and ModelTreePage. OnKey takes a PageKey and returns a PageKeyResult. OpenProperties is an override, so the framework probably calls it for a double click. The context menu is a static vector of PageMenuEntry that ContextMenuEntries hands back by reference. BeginLabelEdit and EndLabelEdit are plain members, not overrides. The data dialog is being switched to ItemTreeEvents, so I'm moving CReqDlg onto the same interface. It would be possible to keep thin aliases the way the data page once had DataPageKey. I'd rather drop the old names outright, since keeping them would leave two vocabularies alive.

Under the new interface, OnKey takes a TreeKey plus a shift flag, which this page ignores. The cases stay the same: F1 shows help, and F2 starts a label edit only when there is a caret. Delete sends kDelete, Enter opens properties, and F2, Delete and Enter all report NotHandled while a label is being edited. OnDoubleClick forwards to OpenProperties, which becomes an ordinary member. ContextMenu turns into a const override that returns its entries by value. The entries keep the same IDs and commands, including the {0, 0} separator. BeginLabelEdit and EndLabelEdit become overrides. The tree's GetProjectRoot is renamed GetProjectItem, so NewRequirement and the tests need updating. The tests also need the colours.text field and kNoItem. Tests should pin down the key results, including NotHandled during an edit, and the menu order.